When rebuilding a picture from its tiles, the output file only gets opened after the first tiles have been read. If the output folder does not accept new files, the user waits through that work and then gets a bare system error. That error is confusing when the old picture itself is writable: it looks as if the tool could simply have overwritten it. The run should stop before any tile is read. When the old file is writable but its folder is not, the error should say that the picture is only ever replaced by a complete new file, that it is left untouched, and that another output folder is needed.

Today `Write` creates its `TSafeFileStream` inside the row loop, on the first band, right after `MakeBand` and `ApplyTileOptions`. By then `Describe()` has run and the first tile has been read. The stream is made with `rrDocument`, so the result goes to a new file that takes the name only once complete. That rule is right and stays: writing into the old file would leave it neither old nor new after a failure or a signal. The problem is only the timing of the failure and how it reads. A folder closed to new files is discovered late, and the user sees just `EFCreateError`'s message. When they can write the old picture, that message doesn't explain why nothing happened.

I'll open the stream first thing in `Write`, before `Describe()`, and hold it in a const `unique_ptr`. The writer stays lazy, because it needs `fModel`. The opening goes in a small static helper that catches `EFCreateError`. It explains the failure only in the case that confuses people: the output is a regular file, `access` says it is writable, and the folder is not writable. The folder is the parent path, or "." when there is none. In that case it throws an `EAssembleError` holding the system's message, a newline, and a new French message in the messages module that names the output and the folder. Every other failure is rethrown unchanged, so missing folders and similar errors keep their usual wording. I use `is_regular_file` with an `error_code` so the check itself never throws. I also need `<unistd.h>` for `access`.

Tests should cover three things. First, a writable old picture in a read-only folder fails with both messages, and the old file keeps its bytes. Second, that failure comes before any tile problem, for example a missing tile, would be reported. Third, a read-only folder with no old picture still gives the plain system error. I should also check that the stream, when dropped unused by an exception, leaves no stray temporary file.